Drawing a large plan is slow. Every fill and every stroke is handed to cairo, even when the shape lies wholly outside the area where any of its pixels could be kept. Shapes far off the surface, or far off the area a recording captures, still cost full work. They should be skipped with nothing visible changing. Printing and direct drawing must still send everything, and the drawing's reported size must stay the same.

Today the Dc converts each polygon to device points in DevicePolygon. That allocates a fresh point vector and a fresh clipped vector on every call. It then clips to the safe box and sends the result to cairo, whether or not the shape can land on a pixel. DeviceStrokeWidth also recomputes the scaled pen width on every segment. With many elements, these costs add up. The fix is a bounding-box test in device space before anything is sent. A shape is skipped when its box lies entirely beyond a drawable rectangle, with a one-pixel margin for cairo's rounding. For strokes, the box grows by half the pen width, because caps and sides reach that far.

Printer DCs and direct drawing never skip. A skipped stroke is still counted in sent_.pathPoints, so the size of the drawing stays what was asked. The drawable area defaults to the surface size. It needs a setter because a recording surface reaches beyond its window. BeginCapture should set a rectangle three client sizes wide and tall, starting one client size before the origin in each direction. The setter flushes first, so pending batches are not judged against the new area. I'll also add an out-parameter DevicePolygon that reuses member buffers, and cache the stroke width keyed on pen width and the viewport and window X extents. Tests should check that off-area fills and strokes are not drawn but still counted, and that shapes touching the margin are drawn.